The opacity check on a target area converts float rectangle bounds straight to int. When a rectangle is huge, non-finite, or far off-screen, the float value can fall outside int's range, and that conversion is undefined behaviour. This can give garbage loop bounds. Out-of-range bounds should clamp sensibly so the check stays well-defined for any input rectangle.

Right now `Opaque` computes x0, y0, x1 and y1 by flooring or ceiling the float edges of `area`, calling `static_cast<int>` on the result, and then clamping to 0 and to width or height. The clamp comes too late. If `area.x + area.w` is larger than INT_MAX, or the value is NaN or infinite, the cast is already undefined. So the later `std::max`/`std::min` guarantee nothing. The float rectangles probably come from transforms that can blow up, such as large scales or degenerate zooms.

I'll switch to saturating helpers from foundation/values/saturate.h. `SaturateFloor` handles the left and top edges, and `SaturateCast` on the ceiled value handles the right and bottom edges. The existing clamps stay, so in-range results are unchanged. I still need to confirm how those helpers treat NaN, ideally mapping it to 0 or an empty range. Tests should cover rectangles with enormous, negative-huge, infinite and NaN coordinates. In each case `Opaque` should return without touching out-of-bounds memory, with the loop bounds inside [0, width] and [0, height].